In the pass-through request test, the header fields are checked in three separate expectations: one tuple for some fields, and loose checks for DataIn and DataTransferLength. One failure message should cover the whole header layout, so a wrong offset shows every field at once and the test reads as one statement of the layout.

Today the test builds a request for each direction and reads the header. It compares Length, CdbLength, TimeOutValue and DataBufferOffset in one tuple, expected to be 44, 12, 90 and 80. It then checks DataIn at byte 8 on its own, 1 when output is 144 and 0 otherwise. Last, it checks DataTransferLength at offset 12 against the requested length, also on its own. Splitting them this way scatters the layout across three expectations and hides fields from one another when the header is off. I fold DataIn and DataTransferLength into the same tuple, in offset order, so one expectation holds every field and its comment lists them in that order.

The behaviour being tested does not change. The CDB memcmp at offset 28, the data byte check at offset 81, and the inputSize and outputSize pair keep their own checks, since those are separate concerns. I need to check that the conditional DataIn value and the length variable compare cleanly inside the tuple, given their types.